The Edit Operator Settings dialog sends to the scales and writes to the event log at the moment of each add, edit or delete. Adding operator 5, renumbering it to 6 and then deleting it queues four jobs for operators that in the end never existed. The scales should get operator changes only once the site setup keeps the list. Each changed operator should then be sent once, as the list holds it at that point: sent if it is present, deleted if it is gone. The log lines should be held back until then too.

Right now `EditOperatorsForm` holds the send queue, the general setup and the event log. `Store` calls `QueueSend` and `LogSetupModified` straight away. A renumber calls `QueueDelete` for the old number before removing it, and `DeleteRow` logs and queues its delete on the spot. The send test pins the result: send 5, delete 5, send 6, delete 6. That is a job for every step, not for the final state, and a setup that is later dropped has already reached the scales.

I'll give the form a `SettingsListChanges` to use in place of those three references. The form only records which operator numbers changed, through `OperatorChanged`, and the log detail, through `Modified`. `Release(m_operators, frame, frame.m_setup)` then looks at the list as it stands and queues a send or a delete for each recorded number. I prefer recording ids to collecting jobs in order, because it collapses repeated edits of one operator. A number that is renumbered away or deleted simply turns into a delete, and the form no longer needs to know how to send anything.

The constructor shrinks, so every caller must now pass the changes object, both in the form test fixture and wherever the dialog is opened. The test needs to add 5 and 7, rename 5 to 6 and delete 7. It should check that nothing is queued before release, and after release exactly: delete 5, delete 7, send 6. The form tests should also check that the jobs and the log lines stay empty until the changes are released.